Loading a building document is slower than it should be, and large documents make this noticeable. Every loaded text is inspected one by one for bad characters, even when the whole document is plainly clean. Each attribute is found by searching the element's attributes from the start, and part and material elements carry dozens of them. Loading should get faster while everything a user sees stays the same. Error messages for bad bytes or forbidden characters must keep naming the same element and attribute. Where one name appears on two attributes, the first must still win, and documents that load today must load identically.

Today `TBuildingFile::LoadFromText` converts the document to UTF-8 with `DocumentTextAsUtf8` and hands that string to pugixml's `load_buffer`, which makes its own copy. It then always calls `reader.CheckCharacters(doc)`, which walks every name, attribute value and element text under the tree, looking for invalid UTF-8 or characters XML forbids. After that, every value is read by name through `TDocumentReader`, and `Has` is just `node.attribute(name)`. That is a linear scan from the first attribute, so reading all of an element's attributes compares names quadratically often.

I want three things. First, one fast pass over the whole UTF-8 text (`HasOnlyXmlCharacters`) decides whether the per-node walk is needed at all. That pass has to run before parsing, because I plan to parse in place with `load_buffer_inplace` on the string we already own, and the parser rewrites that buffer. The fast pass needs short paths for the common bytes: printable ASCII eight at a time, tabs and line ends, and pairs of three-byte Japanese characters. Anything else goes through the general decoder, so the answer stays the same. Second, the in-place parse saves a copy. Third, attribute lookup goes through a small per-element index, rebuilt when the reader moves to a different node.

The pre-scan decides only whether to walk. When it says "not clean", `CheckCharacters` runs exactly as before, so the messages are produced by the same code. That is better than trying to report errors from raw byte offsets, which would lose the element and attribute naming. One subtlety is character references: "a&#27;b" is plain ASCII in the raw text but becomes U+001B after parsing. The pre-scan therefore must not call such a text clean, while a harmless reference like "&#20117;" still has to load. The reverse case also matters: a comment holding a control byte or 0xFF makes the text unclean, but the parser drops comments. The walk then finds nothing and the load succeeds, as it does now.

For the index I key each name by its length and its first and last bytes, in an open-addressing table of 128 slots used at most half full. Past that many attributes, I fall back to searching the collected list. When two attributes share a name, the table keeps the first, matching what `node.attribute(name)` returns. `Has` must become a const member rather than static, since it now consults the reader's cached state. The cache assumes the document does not change while it is read. The U+FFFE/U+FFFF and surrogate cases also need care in the three-byte fast path: only ED can lead to a surrogate, only EF BF BE and EF BF BF are forbidden, and E0 is left to the general decoder because it can be overlong.

The character test should pin down exact messages for:
- a raw U+0002 in an attribute value;
- U+FFFF written as EF BF BF in a title, which also appears in the element label;
- a 0xFF byte inside an attribute name, shown with U+FFFD;
- an overlong C0 AF in an element name;
- a forbidden reference in element text.

It should also check that the harmless reference and the dirty comment load to the same tree.

A second test should cover the index. It should check a repeated `幅`, where the first value must win, and 150 extra attributes placed before the real one. It should also put 150 extra attributes and then a repeated name after it, which pushes the element past the table into the fallback search. Each case asserts the text really changed and that the loaded tree matches the original.